When a legacy clip is opened through the XSet, it is already pinned down that its legacy name, standard items and date survive. Nothing checks the rest of what a legacy clip holds: its changeable (mutable) items, its meta/profile items, and its event-based retention state. That state is the period, whether it is waiting for an event, and the recorded event time. If any of it is dropped or mistranslated during migration, clips lose retention guarantees silently. I want coverage showing that all of this is carried over into the new clip's binding, each with its expected value.

The existing XSetLegacyClockTest cases build a legacy clip through KQAPI_Access, write it, reopen it with mCase.openLegacy, and compare the result. The case just before this one stops at the name, the standard items and the descriptor date. The other parts of a legacy clip get no check. Those are mutable attributes set with KQClip_SetMutableAttribute, meta attributes set with KQClip_SetMetaAttribute under a profile, and event-based retention: KQClip_EnableEBRWithPeriod followed by KQClip_TriggerEBREvent. The retention translation is the risky part. The legacy clip stores its event time as whole seconds in a changeable item, vclipdescription.retention.etime. The new clip should show it as an ISO start time in retention.starttime, alongside retention.wait_state, retention.list.event and retention.vperiod.

I'll write one test that sets up a clip with all of these, then opens it through the XSet. The binding clip comes from getClipByBinding(true), the profile from getBindingMetaData, and the standard items from LegacyCase::standardItems. To make the event time deterministic, I advance the fixture clock by a fixed 5 legacy seconds before triggering. The expected etime is then (XSetStorePeer::kClockStart + kEventAfter) / kLegacySecond, and the start time is a fixed UTC string. The comment records the clock start as 2023-11-14 22:13:20 UTC, so the start becomes 22:13:25.000Z. I'm deriving that rather than measuring it, so I should confirm kClockStart really corresponds to that instant. A period of 50 legacy seconds should then read back as "50". A single top-level tag is added too, so the clip has a realistic body.

Instead of a chain of separate EXPECT_EQs, I'll use a small table of {what, read, expected} rows checked under SCOPED_TRACE. Every mismatch then shows up in one run, labelled. The profile lookup needs a null guard, because getValue may return nullptr when the item is missing, and building a std::string from that would crash instead of failing cleanly. Mutable attributes are read with KQClip_GetMutableAttributeDirect into a KQStringBuffer.

The test should pin down seven things. A plain changeable item survives unchanged. The raw event seconds are kept. The start time is rendered exactly, with milliseconds and Z. The wait state reads "enabled". The event retention appears in the retention list. If migration doesn't yet produce these standard items, the store-side conversion will need the matching work.